When Settings.ini holds a negative fog-of-war sight, the Preferences dialog labels visibility as disabled, which is the opposite of what it means. A negative sight is the thickest fog, where only your own units are seen. The dialog should say that, so players are not misled about their fog setting.

Right now RefreshVisibilityText reads g_UserSettings.fogOfWar and shows "pref_visibility_disabled" for anything below 1, and otherwise the per-hex format. That check lumps 0 and negative values together. Only Settings.ini can hold a sight below 0, and such a value means thicker fog, not none. So the label contradicts the setting. I'm splitting the check three ways: below 0 gets "pref_visibility_own_units_only", exactly 0 keeps the disabled text, and 1 and up keep the hex count. I'm not clamping or rewriting the stored value, because the dialog should show what is actually in force. I still need to check that the new language key exists in the string tables.

For the test, ControlsOpenOnTheSettingsInForce is the natural place. After its existing checks I close the dialog, set fogOfWar to -7, reopen it, and expect the visibility static at kPreferencesVisibilityId - 1 to read the own-units-only text. Using -7 rather than -1 checks that a negative value other than one sentinel maps to the thickest fog.